Numbers read from the stored settings can be anything a file holds, and at the extremes they go wrong. A window position of 2147483647 overflows the check that keeps the window on the work area. A stored screen-shot number of 2147483647 overflows when it is advanced after the shot. Other stored values are quietly replaced with no trace. The largest and smallest 32-bit values should land on sensible limits: window and menu pointer positions on the edges, the shot number one below the largest, a negative shot number at 0. Each replacement should leave a report line naming the value, its key, the allowed range and what was used.

Today `Game::SetDisplayModeInWindow` reads `XPosition` and `YPosition` from `GameMode` and clamps them by hand. If `x + frameW` is beyond `work.right`, it pulls x back to `work.right - frameW`, and then it raises anything at or below 0 to 0; y is handled the same way. The trouble is the addition. With x at INT32_MAX, `x + frameW` overflows a signed 32-bit int, which is undefined. In practice it wraps negative, so the right-edge test fails, the `x <= 0` test fails too, and the window is asked to sit at INT32_MAX. The minimum value happens to come out at 0, but only by luck. Nothing is reported either way, so a user with a damaged settings file never learns why the window moved.

The fix is not to compare after adding. Instead I read each coordinate through a ranged read that takes a lower and an upper bound and writes a report line when it clamps, `ReadIntInRange`. The bounds are 0 and `std::max(work.right - frameW, 0)`, and the same for the bottom. The `std::max` keeps the range valid when the frame is wider or taller than the work area, so the position falls to 0 in that case, as the old `x <= 0` step did. I prefer this to rewriting the comparison as `x > work.right - frameW`. That would remove the overflow, but it would still leave the clamping silent and repeated at every call site. A single ranged read gives every setting the same message.

The screen-shot number needs the same care for a different reason. It is stored as one more than the number just used. A stored INT32_MAX would therefore overflow on the write-back, so its range tops out at 2147483646, and a negative stored value starts from 0. The file name comes from the number actually used, and the stored value becomes that number plus one. The menu's stored pointer position and the renderer page's stored size go through the same kind of read. Their tests gain extreme cases too, so I need to check that both places actually use the ranged read.

The report text is fixed down to the character. It starts `Settings: value "XPosition" in HKEY_CURRENT_USER\Software\` followed by company, game and section, then `is <stored>, outside 0 to <max>; <used> is used`. The tests build this string from `gSettings.company` and `gSettings.game`, so a change to the wording would show up immediately. A value already inside the range, like the menu's y of 30, must produce no line at all.

For the window test I write INT32_MAX/INT32_MIN and then the swapped pair. The expected left and top are the right edge and 0, and then 0 and the bottom edge. Those edges come from the 1024 by 738 work area minus the window's width and the frame height. The test also expects one line per coordinate naming the limit and the value used. For the screen shot, INT32_MAX must produce `shot2147483646.bmp` and store 2147483647, and -7 must produce `shot0.bmp` and store 1. Both cases must report the range 0 to 2147483646.